The tests that render a page XML file through one of the data-files folder's style sheets each drive libxml2 and libxslt directly. Each one repeats its own parse, apply, serialise and free sequence, with raw pointers and hand-written cleanup. That is easy to get wrong and drifts from how the product itself runs XSLT. I want these helpers to go through the project's own XML/XSLT wrapper. The tests should still check the same HTML, with far less code.

Right now ScreenPage parses the sheet with xsltParseStylesheetFile and reads the page with xmlReadFile using XML_PARSE_NONET. It applies the sheet, saves the result to a string, and frees every object by hand. When parsing or applying fails, it returns the markers "<no sheet>" or "<no result>". The page-style-sheet test's Transform helper does the same work, and also builds a null-terminated char* parameter list through xsltQuoteUserParams. The project already has a wrapper in platform/xml/Xslt.h, with XsltStylesheet::LoadFile, XmlDocument::ParseFile and a Transform that returns bytes and can take a Parameters list. I'll use that instead of pulling the repeated code out into a shared test helper. The wrapper owns the libxml objects, so ScreenPage shrinks to one line and Transform to four, and the tests exercise the same path the code under test uses.

One behaviour changes. The "<no sheet>" and "<no result>" marker strings disappear. How a missing sheet or unparsable page is reported now depends on the wrapper, possibly by throwing or returning empty output, and I still need to check which. Either way, a test that fails should still fail visibly. I also need to confirm that ParseFile keeps network access off, as XML_PARSE_NONET did, and that Parameters are quoted as string values the way xsltQuoteUserParams quoted them. Once the switch is made, the libxml and libxslt includes and the <vector> include can go. The existing SetupUser and PageStyleSheets assertions on the rendered HTML should keep passing unchanged. That is what pins the refactor down.